Level files saved with Windows line endings (CR LF) pass the checker without a word. The editor drops the CR, so they load fine here, but any other tool that reads the file and keeps the CR will not recognise the section heads, and the level quietly falls apart there. The checker should warn about CR LF line endings. It should give one warning per file, on the first such line, and say how many more lines do the same, so that a CR LF file does not bury the other diagnostics.

The level reader's `read_piece` already strips a CR that comes right before the line feed, including when the CR is the last byte of a full piece. It just never reports it, so `Checker::note` has nothing to act on. I'll make `read_piece` report whether the line ended in CR LF. `read_level` then tells the observer through a new `ReadIssue::CarriageReturn` note, with the current section and no key.

The note fires on every CR LF line, so a Windows-saved file will send one on nearly every line. Giving one warning per note would flood the output, so the checker counts them in `crlfLines_` and only calls `say` for the first. It records the index of that diagnostic in `crlfAt_`. In `finish`, if the count is above one, I append "(so do N more lines)" to that diagnostic's text. The check `crlfAt_ < out_.size()` guards against the case where the first warning was never stored. I also keep the CR note from updating `notedLine_`. That field means the last line the reader had something to say about, and a note on every line would probably wipe out what it is used for. It is a warning, not an error, because the editor itself reads these files correctly.

A test should feed a few CR LF lines, including an empty "\r\n" line, and expect exactly one warning. It should sit on the first CR LF line and carry the full message with the right count of extra lines. That pins down the single-warning rule, the count, and the fact that blank lines count too.